The subject dynamics report compares each subject then and now by interest, mean grade and homework minutes, but not by качество знаний. The deputy head wants that share in percent beside the mean grade, with its own then, now and difference columns, and with changes of ten points or more flagged the way the other measures flag theirs.

subjectMeasures() holds a static list of SubjectMeasure entries. Each has a column name, a phrase for a noted change, a count of decimal places, a threshold step, a flag, and an accessor on SubjectSummary. There are three today: interest, mean grade and homework. A comment already marks a spot after the mean grade for качество знаний, and notes that SubjectSummary::qualityShare() gives it as a share from 0 to 1. So the data is there and only the entry is missing. I put the entry in that spot, scale the share by 100 so the column reads in percent, and give it zero decimals and a step of 10, one pupil in ten. Its flag is true like interest and the mean grade, unlike homework's false, since a rise here is good. The threshold comment at the top gets the new step as well.

The report probably builds its columns from this list, so the new columns should follow by themselves. The test in subjectsThenAndNow has to grow by three columns placed between the mean grade and homework, with 100, 100, 0 in every row, because recordWith() gives every grade a 4. The sheet's frame widens from A1:L11 to A1:O11. The page view test probably needs a look too.